Stamped coordinates, and the easting and northing in the sample coordinates file, are always WGS 84 / UTM in each photo's own zone. Projects that work in a national or regional projected system need a chosen system applied to the whole batch, with each photo's actual transformation recorded for the summary.

Right now BatchContext holds only the state shared by the whole batch: the track, the logo, the font family, the counters, the pixel budget and one PhotoEnd slot per photo. Nothing in it says which coordinate system to stamp in, so every photo is projected to WGS 84 / UTM by its own zone. The window now resolves the chosen EPSG code through PROJ into a CrsTransform. I'm giving BatchContext a shared_ptr<const CrsTransform>, where null keeps the old per-zone UTM behaviour. It is a shared pointer to a const object so the worker threads can all read it and the dialog can hand over one built object. The processor already reads it for forward and inverse projection and for its outside-area notes.

PROJ can pick different operations depending on the place, so I also want to know which transformation each photo actually used. For that I'm adding a vector of QStrings called transformations. It has `total` slots only when a system is chosen, filled the same way photoEnds is, one slot per photo index so threads never share a slot. Whatever writes the summary still needs a look so it can report those strings. A test should pin down two things. With no system chosen, stamps stay byte-for-byte UTM. With a system chosen, every slot gets filled, including for photos outside its area of use.